The dash loop in Canvas::PlotSteps packs the branch-free choice of where each step's colour goes (the real pixel or a scratch sink) and the store itself into one long, hard-to-read expression. I want it easier to follow, with the drawing unchanged.

Right now each step turns `on[dash]` into an all-ones or all-zero mask called `keep`. It XORs and masks the pixel address against `sinkAddress`. When the dash is on, the result is the pixel's address. When it is off, the result is the sink's address. It then writes `colour` through that in the same statement. The trick itself is fine and keeps the loop free of branches. But the address arithmetic and the store are tangled together, so a reader has to unpick the whole expression to see that it only picks a destination.

I'll compute the chosen address into a named local first and then store through it as a separate statement. This keeps the exact same arithmetic. I'd rather not replace it with a branch or a conditional pointer select, because the loop is written to avoid branches. The compiler should produce the same code either way. A test should check that a dashed line still colours exactly the pixels in the on-phases of the dash pattern and leaves the gaps untouched, for both shallow and steep slopes.